With JACK, the standalone audio settings panel can go stale. When ports are connected or disconnected outside the app, the device's active input and output channels change, but the panel keeps showing the old channel state until something else changes. It should refresh whenever the active channels change.

Today getCurrentState captures the device type, the AudioDeviceSetup, the device pointer and whether it is open. isShown compares those against the shown snapshot, using setupsDiffer for the setup. Under JACK the active channels follow external patching. So the device can report different getActiveInputChannels and getActiveOutputChannels while the type, setup, pointer and open flag all stay equal. isShown then reports the panel as current, and it never refreshes.

I'll add activeInputs and activeOutputs as BigIntegers to ShownState and fill them from the device only when it is open. A closed or absent device gets empty values, so I never ask a device that isn't open for its active channels. isShown also has to compare both masks. Putting this in the snapshot keeps one comparison point. A test should change a device's active channels with the setup unchanged and check that isShown becomes false, then true again once the state is re-captured.